When a print's source picture is a valid image but there is not enough memory to load it, the print's message still lumps it in with damaged or unreadable files. That misleads the user into thinking the file is broken. A valid picture that fails only for lack of memory should be listed under "These pictures could not be read" with the reason "there is not enough memory". That way the user knows to free memory or use a smaller picture rather than replace the file. This should be pinned by a test.

The picture-reading code today returns only a picture or nil. The toolkit decoder gives nil when the buffer cannot open, when the declared size is not allowed, when the read fails, when the uninitialised picture cannot be allocated, and when conversion to premultiplied ARGB gives a null image. The print sources code therefore cannot tell running out of memory apart from a corrupt file. In the other files, reading now carries a reason with each result: missing, not a file, cannot open, not a picture, too large, or not enough memory. The print sources keep each read alongside its path, so printSourcesProblem can word the message per picture.

This file's part is the test. Making a real allocation fail needs a small memory ceiling. Setting one in the test process would disturb gtest and everything else, so I do it inside a death test's child. The child limits address space growth to 64 MB and reads the loreo sources of an mpo whose right picture is 8000 x 8000, which is 256 MB of pixels. It prints the problem to standard error so a mismatch can be seen, and exits 0 only when the problem matches the expected text exactly. A failed limit call exits with 2, so it is not mistaken for a wrong message. Where the build cannot limit address space, for example under sanitizers, the test skips rather than fails.

The expected message names the right-hand file, folder / "largeR.jpg", with "cannot be read: there is not enough memory" under the "These pictures could not be read:" heading. That pins both the reason and the file it is attributed to. The picture is written as a real JPEG, so the only thing that can fail is memory.